When the same disk is mounted twice, for example bind-mounted a second time next to itself, its Trash shows up twice. The trash folders are listed once per mount point, so every trashed item on that disk appears two times. The item count is doubled, and emptying the Trash tries to delete each item twice, which reports half of them as "already gone". A disk should have exactly one Trash, named under one mount point no matter which mount the mount table lists first. Items should be listed, counted and deleted once each.

The trash folders come from TrashFolders::dirs(), which yields each folder with its dir and volumeRoot. The mount table probably drives it: for every mount line it looks for a .Trash-uid folder under that mount point. A bind mount of the same tmpfs is a second line whose path reaches the very same directory, so the disk's Trash is probably produced twice, once as disk/.Trash-uid/files and once as disk-bound/.Trash-uid/files. TrashModel, `trash --json` and `trash empty` probably all walk that list. So the model holds each item twice, the count comes out doubled, and the second delete finds the file already gone.

The fix belongs where the list is built, so every consumer inherits it. I need to recognise two mount points as one filesystem location, and comparing path strings cannot do that. The test expects the entry under disk even when the bound mount comes first in the table. So the rule cannot be "first one wins". One way is to prefer the mount point that does not sit below the other. Both sit side by side under t.mounts here, though, so the exact tiebreak needs a careful look when I write it. The check also should not merge two separate disks that happen to share device numbers.

The test needs root and its own mount namespace, so it skips otherwise, or when a mount fails, through ScopedMount's available() and why(). It puts three items in disk/.Trash-uid with trashinfo files. Then it writes the mount table in both orders and checks that dirs() gives exactly the home trash at "/" plus disk's files dir with volumeRoot disk. After that it loads TrashModel fully and expects three items. It parses the `trash --json` output and expects count 3. It runs `trash empty --yes` and expects exit 0, "Deleted 3 items", no "already gone", and an empty files dir. Parsing the JSON needs nlohmann/json included in the test file.

The cases that matter are the two orderings of the table and the CLI paths. Listing, counting and emptying should all agree, so none of them keeps its own copy of the old per-mount loop. I should check whether the CLI builds its list separately from TrashFolders; it probably doesn't, but it needs a look.